The side-balance check keeps its inputs in two places. The side parts sit in a per-storey table, but the per-row side counts are stored inside each framing row. Because of this, a framing row with only counts looks non-blank, and the framing list carries data for a check it does not own. All of a storey's balance inputs should live together. Counts must stay tied to their framing rows, including after sorting, and the balance JSON and text exports must read exactly as before.

Today balanceJson and balanceText read the part inputs from sheet.sideParts[s][d][p]. balanceText also walks sheet.framing[s] with a range-for and takes each row's sideCounts to decide which rows to list. CheckBalance, SidePartRows and StoreyHasBalanceData read the same two places, and FramingRow::isBlank folds the counts into its test. I am moving both into one per-storey balance record, sheet.balance[s], with parts[d][p] and counts indexed by row position. The counts are no longer a member of the row, so every loop that needs them has to know the row index. In this file that means replacing the range-for with an index loop and calling counts(int(r)). I could keep the counts inside the row and only regroup the parts, but then the framing row stays entangled with the check. The aim is to separate them.

Because the link is positional, anything that reorders or resizes framing rows must carry the counts too. SortFramingRows has to sort an index order and rebuild both vectors. Its blank test must count a row as blank only when both cells and counts are empty. SetUpNewSheet has to size rowCounts to FramingRowCount(s). Save and load still need a look, and counts() should probably tolerate an index past rowCounts. Tests should pin down three things: identical export output for the same inputs, counts following their rows through a sort, and a row holding only counts not being pushed to the bottom as blank.